The pulse signal source computes a 64-bit modulo for every output sample, which makes rendering a block costlier than it needs to be. Rendering should get cheaper per sample and must produce exactly the same high/low values for any starting frame, delay, period and width.

Right now PulseSource::render checks, for each sample at frame first + i, whether the frame is at or past delay_ and whether (frame - delay_) % period_ is below width_. That is a 64-bit modulo per sample. Within one call the frames are consecutive, so the position in the period only moves forward by one each sample. I can fill low_ while the frame is still before delay_, then take the modulo once for the first frame at or past delay_, and after that increment the position and wrap it to zero when it reaches period_. A branchless or per-sample modulo variant keeps the cost I want to remove, so I'm going with the running counter.

Edge cases: the whole block may fall before delay_, and then I return early without ever doing the modulo. Delay may start in the middle of the block. A block may start part-way into a later period. A test should compare the output against the old per-sample formula for blocks that straddle delay_, period boundaries and a width of zero or equal to period.